The typing view gives no help while copying a line. It does not mark the next letter to type, and it does not show the wrong key the user just pressed. Users want both marks, each one switchable from the settings dialog, and their choice should be kept from one session to the next.

The settings dialog today holds only the document-bound SettingsValues. OnOk validates them into `checked`, stores them in values_, applies them to the document and emits settingsApplied and layoutApplied. Nothing in the dialog covers the two typing marks. These marks are a per-user preference, not document settings, so I keep them out of SettingsValues. The dialog gets its own marks_ member, with SetTypingMarks to fill in nextLetterCheck and wrongKeyCheck, and a Marks() getter. OnOk reads the two boxes only after validation succeeds, so a rejected OK leaves marks_ unchanged.

Elsewhere, the main frame loads the saved marks at startup and gives them to both the dialog and the view. The view draws the tinted wrong key and the next-letter mark. Persisting the marks after OK still has to be wired up, probably in OnSettingsApplied, and I need to check that part. Tests should cover three things: SetTypingMarks sets the checkboxes, OK copies the box states into Marks(), and a failed validation keeps the previous marks.